When the preferences file gives a key on more than one line, only the last line is read. Today the earlier lines are quietly counted as "damaged lines" in the message on stderr. That is misleading, and it names nothing. The message should count only truly damaged lines and report each repeated key by name, with how many times it appears, so users can find and fix their file.

Today Parse, through AddLine, handles a key it has already indexed by marking the earlier line dropped and bumping m_damaged. DamagedLines therefore mixes two different things: malformed lines, and earlier occurrences of a repeated key. ReadPreferences just prints that mixed total. I want m_damaged to count only malformed lines. Repeated keys should be recorded apart, each with its key and a times count, kept in the order in which its second line arrived. A plain counter can't tell the reader which key to look at, and a map alone loses that order. So I keep a vector of RepeatedKey for the order and an unordered_map from key to its slot for lookup. On a key's first repeat its entry starts at 1 and is then incremented, so times becomes 2, the total number of lines that carry it. Parse has to clear both containers along with the rest of the state.

The reader then words its message per key. It uses singular forms for one damaged line and for exactly two occurrences. It names at most a fixed number of keys and gives the rest as a single count, since a file that another program appends to could otherwise flood stderr. A test should pin down several things. Damaged and repeated lines are now counted apart. A key given three times reports times 3. The order follows first repetition. Reparsing resets everything. The comments on Parse and DamagedLines need updating to match.